Each command-line tool reads numbers with its own private parsing code, and the copies disagree. One rejects only a leading space or tab, another any whitespace. One checks range errors and non-finite values, another checks neither. One rejects a leading '+' and another does not. The same argument can therefore be accepted by one tool and refused by the next. I want this tool's frame list, --target, --glow and --bloom to follow one set of rules for whole numbers and float lists, shared by all the tools, with the same usage errors as now.

This file has three private helpers. parse_count accepts only text that starts with a digit, so signs and blanks are out. It runs strtol and fails on errno or on trailing text. parse_float rejects empty text and a leading space or tab. It runs strtof and fails on errno, on trailing text, or on a non-finite result. parse_point splits at the first comma and parses both halves as floats, so "1,2,3" fails because the second half has text left over. The frame list parser, --glow, --bloom and --target are built on these helpers.

The trace tool has near-copies with different edges. Its parse_positive rejects '+' and ' ' but leaves the rest to strtol and a value > 0 check. Its parse_float rejects any isspace character. objinfo's parse_floats checks neither errno nor finiteness. That drift is the real problem. I am moving all of them onto the shared tool_args.h, using PARSE_WHOLE for counts and PARSE_FLOATS for comma-separated float lists. Patching each copy to agree would only let them drift apart again.

For whole numbers, PARSE_WHOLE drops straight into the frame items, the step and --bloom. The existing checks stay around it: step >= 1 and passes > 1000. The --bloom message still promises 0 to 1000. A negative value is turned away today by the digit-first rule, not by a range check, so I need to confirm that the shared whole-number parser also refuses a sign. If it does not, --bloom needs an explicit lower bound.

For --target I read two floats into a local array and copy them into target_x and target_y only on success. That keeps --target to exactly two values. A third value should fail the way it does today, provided PARSE_FLOATS insists on consuming the whole text. --glow can read straight into glow_alpha with a count of 1, and the < 0.0f check stays after it. A bad value ends in usage_error either way, so a half-written option does not matter.

There are other things to finish in this file. I include tool_args.h and delete parse_count, parse_float and parse_point. Then I check whether the <cerrno>, <cmath> and <cstdlib> includes are still needed here once strtol, strtof and isfinite are gone. I should also look at what the shared float parser does with non-finite input. This file refuses "inf" and "nan", and objinfo does not, so objinfo probably starts rejecting them. That is the kind of unification wanted, but it should be deliberate.

Tests should pin the shared rules at this tool's edges. For --bloom, "0" and "1000" pass, while "1001", "-1", "+3", " 3" and "3x" fail. For --target, "1,2" and "-0.5,3e2" pass, while "1", "1,2,3", "1,", " 1,2", "inf,0" and "1e99,0" fail. For --glow, "0" passes and "-0.5" and "nan" fail. For frames, "1,120,600" and "100-160:10" pass and "100-160:0" fails. Each failure should still exit with status 2 and the same message as before.